When the hive file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a regular file. The link is lost, and the file it pointed to keeps its old contents. Saving should write the new text into the file the link points to and leave the link in place, so setups built on linked config files keep working.

Today WriteAtomically does everything with path_. It creates a 0600 temporary file beside path_ with mkostemp, writes and flushes it, then calls rename onto path_. rename replaces a directory entry and does not follow it. When path_ is a symlink, the link entry itself is swapped for the new regular file, and the real target is never touched. To fix this I lstat path_, and if it is a link I resolve it with realpath. The resolved path then serves as the target for every later step: FolderOf, MakeFolders, the temporary name and the rename. The temporary file then lives in the target's folder, so the rename stays on the same filesystem and keeps its atomic replace. If realpath fails, for example on a dangling link, I fall back to path_ and get the old behaviour. Paths that are not links never reach realpath, so they behave exactly as before.

The header comment for WriteAtomically needs a sentence saying the link is kept. The test should build a link at the hive path pointing into a dotfiles folder, then set a value. It checks three things: the hive is still a symlink, the target holds the new text, and the target's folder has only user.reg in it, with no temporary left behind.